The script test fixture breaks after the settings and input headers move from the shell into a common module. The next-stage request has also stopped being a loose global and now belongs to the scene state. The tests need to build again and reset that request between cases, so scene-ending checks stay isolated.

The fixture includes "shell/config.h" and "shell/input.h". Its SetUp clears g_nextStageRequest, and that global used to live in the config module. That module now sits under common. The global is gone from it, so CFG_Defaults no longer resets it. The request has become a field of SceneState, written by AVG_RequestNextStage from the menu command and read by ADV_Update. So the test file no longer compiles until its includes point at "common/config.h" and "common/input.h" and its reset targets g_scene.nextStageRequest. I will not reach into the config module for the reset, because the request now belongs to the scene.

SetUp calls AVG_Reset before the reset. I can't yet tell from the lines I have whether AVG_Reset clears the new field, so I keep the explicit zeroing. That way every case starts with no pending request. The label-loop and load-chain tests, and the no-script test, should pin that the request stays 0 after frames that don't end through the menu. The fuzzer entry point needs the same include and reset updates.